The text-entry prompt, reached through InputBox, shows its OK and Cancel buttons in the operating system's language, while every other dialog in the app uses Spanish labels like "Aceptar". It should read "Aceptar" and "Cancelar" everywhere, so users see one consistent language.

Right now pedirTexto calls the static QInputDialog::getText with the active window, title, prompt and default text. That convenience call builds its own dialog and leaves the button labels to Qt, which gives platform-language text instead of the Spanish our message boxes use. The static helper has no parameter for button text, so I build a QInputDialog on the stack myself. I set its title, label and initial value, then setOkButtonText("Aceptar") and setCancelButtonText("Cancelar"), and run exec(). It returns textValue() only when the result is Accepted, and otherwise an empty QString, the same outcome the ok flag gave before.

The file needs the QInputDialog header, which it probably has already. The test should wait for the modal dialog with a zero-delay timer and gather the window title, the label and every button's text. It should then set "roto" and accept. InputBox should return "roto", and the sorted texts should be exactly Aceptar, Anular Factura, Cancelar, and Describa el motivo.